On Linux, Serbian Latin locales are treated as if they were Serbian Cyrillic. A user whose locale is "sr_RS@latin", or the BCP 47 form "sr-Latn-RS", gets the Cyrillic locale ID and the Cyrillic code page, 1251, instead of the Latin one, 1250. Legacy 8-bit text then decodes into the wrong characters. The Latin variants need to map to their own locale IDs and code pages, and tests should cover the common Linux locale names.

LocaleNameToLCID currently reduces a name to a language and a country. It returns the English US ID for the C/POSIX cases, rewrites "no" to "nb", and then hands off to lcidForIso. Whatever distinguishes Serbian Latin from Cyrillic (the "@latin" modifier in glibc names, or the "-Latn" script subtag in BCP 47) is dropped during that reduction. Both "sr_RS" and "sr_RS@latin" therefore resolve to the same Cyrillic ID, and GetACP, which probably derives the code page from this LCID, reports 1251 for both. I could try to make the ISO lookup script-aware in general, but Serbian is the case that matters here. A narrow check keeps lcidForIso unchanged. The check applies only when lang is "sr" and the original name contains "@latin" or "-Latn", matched case-insensitively. For country RS it returns 9242, and for CS it returns 2074. Any other country falls back to the normal lookup, so it never invents an ID.

The test should pin the whole table of Linux-style inputs: the encoding suffix and "@euro" are ignored, C/POSIX/empty give 1033, "no" aliases to "nb", and zh_TW/zh_CN map to Big5 and GBK code pages. An unknown language such as eo_XX gives 0 but still code page 1252. Both Serbian script spellings should yield 9242/1250, and plain sr_RS should still yield 10266/1251. I will also check MultiByteToWideChar for 1250 and 1252, so the code page actually decodes Latin-2 and Windows-1252 bytes correctly.